The window-steps benchmark no longer builds. AppContext and Messages have moved under ui/, and the printer device is now PdfPrinterDevice. Messages::ask also takes a default-answer argument. The benchmark should compile again and keep measuring the same steps, with every question answered Ja.

The benchmark sets up a real AppContext in a temporary folder. It gives it a Messages stub, AnswerJa, which says Ja to every question, and a real printer device built on that folder. Three things it relies on have changed elsewhere. AppContext.h now lives in ui/ instead of app/. The device class is PdfPrinterDevice, in print/PdfPrinterDevice.h, and it still takes the home folder in its constructor. Messages::ask has a fifth parameter, Answer byDefault, which picks the button that Enter gives. Because AnswerJa declares ask with `override`, the old four-parameter signature no longer matches the pure virtual and the build fails.

The fix is to update the include paths, rename the device, and add the Answer parameter to AnswerJa::ask. I leave the parameter unnamed and keep returning Answer::Ja unconditionally. Following byDefault would make some steps answer Nee, which would change what the benchmark measures. Nothing else in the stub needs to change. This is a build fix with no new behaviour, so the check is that the benchmark compiles and runs its steps as before.